The test sources have no consistent layout. Many lines run far past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. Short helpers and lambdas are crammed onto one line in some places and not in others, and one group of Qt includes is out of order. I want the affected test files brought into the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits. No test may change what it checks or how it behaves.

Right now the CLI statistics test has a number of overlong lines. The `create --from-json` assertions are written as one long `ASSERT_EQ(cli(...).status, 0)` call. The expected key set for `statistics` is broken at arbitrary points. The `info --json --mkt-kj 40 --from ... --to ...` command string wraps in the middle of a concatenation. The one-line `parsed` helper also differs from how the other helpers in the file are laid out. The other test files have the same kinds of problems: long `EXPECT_EQ` calls, `has` lambdas written on a single line, a `for` header that runs past the limit, and `<QTabWidget>` listed after `<QTableWidget>`.

None of this is a bug. It is drift that builds up when nobody runs the formatter over the files. The fix I want is to run the formatter across the test tree and commit whatever it produces, including the include order, where `QTabWidget` should sort ahead of `QTableView`. I prefer that to hand-wrapping the worst lines. Hand edits would drift again, and the formatter's layout can be checked mechanically later. I accept some layouts that look slightly odd, such as `.status` landing on its own line inside the report fixture's `ASSERT_EQ`, or a trailing comment pushed after a wrapped argument. The value comes from every file being reproducible, not from each line looking its best.

The one place that needs a careful look is the record-file test with `"K\xFChlraum S\xFC" "d"`. Those two literals are adjacent on purpose. Merged, `\xFCd` would be read as a single hex escape and the expected bytes would change. The formatter is allowed to break the pair across lines, because adjacent literals still concatenate. It must not join them, though, and I have to check that the resulting expression is still `std::string(...) + '\0'` compared against a 13-byte substring. Wrapped raw-string constants such as `kKindFour` must stay byte-for-byte identical. The same goes for the UTF-8 Chinese literals in the caption and report tests.

Beyond these test sources, nothing in production code needs to change for this. The tree may have other files that the formatter would also rewrite. I should probably run it over the whole tree, or at least note which directories it covers, so the next run is clean and doesn't produce surprise churn in an unrelated change.

No new test is needed, because the point is that behaviour stays exactly the same. To confirm that, I will build the full test suite and check that every test passes with the same results as before the reformat. I will also run the formatter a second time in check mode and confirm it reports no remaining differences for these files. Finally, I will read the diff of the string-literal lines by eye, since that is where reformatting could silently change what a test expects.